The RAS wire protocol and the in-memory fake RAS live in the wrong places. The production protocol (RasProtocol.h, namespace rasemu) sits under the emulator. The test fake (FakeRas.h, useFakeRas in namespace platform) sits in platform. The protocol belongs with the platform RAS code and the fake belongs with the emulator. The service, tool and emulator tests should keep compiling and passing against the new locations.

Today this service test includes "platform/FakeRas.h" and "rasemu/RasProtocol.h". It grabs a server through platform::useFakeRas().addServer("\\\\rashost") and injects failures with rasemu::RasOp::UserSetInfo. That is backwards from where the pieces belong. The message format and op codes are what the platform client speaks to a real server. The fake is an emulator-side double. Because the headers and namespaces are swapped, production code has to depend on an emulator directory just to get op numbers, and the platform layer carries test code.

The move sends the protocol to platform/ras/RasProtocol.h under namespace ras, and the fake to rasemu/FakeRas.h under rasemu. I'm not adding forwarding headers or namespace aliases. I'd rather break every stale include so nothing keeps pointing at the old paths. rasemu::RasServer stays where it is.

In this file that means changing the two includes, calling rasemu::useFakeRas(), and spelling the ops ras::RasOp. The same edit has to land in the LimitActions, RasUserProperties, ServerMonitor, management, DbLogger, RasProcess and lineboss tests. A few of those have `using namespace platform` and now need explicit using declarations for FakeRas and useFakeRas.

The tests' behaviour doesn't change. The expired-right case should still leave dialinExpiry at 1000 while the fake returns error 5. It should clear to 0 with privilege 0x01 once the injected failure is reset to 0. The build itself catches any file still using an old path or namespace.